The LSP stdio transport makes extra full copies of every message. Incoming bodies pile up in the reader's shared buffer and are then copied out again. Outgoing replies are first assembled, header plus body, into a fresh string before writing. When an editor sends or receives whole large documents on open or change, this doubles the memory and copying per message. Message bodies should be copied as little as possible in both directions, with framing behaviour unchanged. The server loop should also run on any pair of descriptors, not only standard input and output, so it can be exercised in tests.

Today `MessageReader::next` parses the header block until it has a `Content-Length`. It then keeps calling `fill()` until `buffer_` holds at least that many bytes past `start_`, and finally takes a `substr` of the buffer. A large document is therefore read into `buffer_`, which grows to hold it, and is then copied a second time into the returned string. On the other side, `MessageWriter::write` calls `frame(body)`, which builds a new string with the header and the full body concatenated, and only then loops over `::write`. Every outgoing body is duplicated once before it reaches the descriptor.

For reading, I size the body string to the declared length up front. I copy over whatever part of it is already in `buffer_` with `std::min(length, buffer_.size() - start_)`, advance `start_` by that amount, and `::read` the rest straight into the body's storage. Taking the minimum matters: if one read brought in this body plus the start of the next message, the extra bytes stay in `buffer_` for the next call. EOF part-way through a body returns `std::nullopt`, as the old `fill()` path did on end of input. `EINTR` retries, and any other error throws. I also trade the `std::optional` length for a plain size plus `has_length`. The logic stays the same: a later good `Content-Length` clears an earlier bad one, a bad one clears an earlier good one, and a block with no usable length is warned about and skipped.

For writing, I format only the header and hand header and body to `writev` as two iovecs, so the body is never copied. The cost is handling partial writes myself. After each call, I walk the parts, subtracting whole lengths while the remaining count covers them, then shift the base and length of the part where the write stopped. Boundary cases I check: a write ending exactly at the end of the header, one ending inside the header, and an empty body, whose zero-length iovec is skipped by the `>=` comparison. The lock still covers the whole write loop, so concurrent writers cannot interleave frames. A return of zero still throws with `EIO`. Whether `frame()` has other callers, and should stay, still needs a look.

Separately, the stdio entry point now just resolves the provider for the current directory and delegates to `serve_descriptors(in_fd, out_fd, provider)`. That function holds the endpoint setup, so a test can drive the real server over a pipe or socketpair with no provider.

Tests should pin down several cases. A body larger than one internal fill arrives over several reads. Two messages delivered in a single read both come back intact. A header and body split at awkward points parse the same. EOF inside a body yields no message. On the write side, a large reply written into a pipe that the peer drains slowly arrives byte-for-byte with the correct header, which exercises the partial-write bookkeeping. An empty body frames as `Content-Length: 0`.